Three format readers (archive, CAB and NSIS) each carry their own copy of the same warning bookkeeping: a deque of pending texts, a slot for the last one handed out, and identical Warning() logic. I want this in one shared place. Then every reader hands out warnings the same way, once each and in order, and a fix only has to be made once.

Today ArchiveReader, CabReader and NsisReader each keep a std::deque<std::string> of warnings not yet asked for plus a std::string holding the one returned last. Each overrides FormatReader::Warning() with the same four lines: return null if empty, otherwise move the front into the held string, pop it, and return c_str(). The held string is what keeps the returned pointer valid until the next call. Three copies can drift apart. I'll put a small class next to FormatReader in the header. It has Add(text) to queue a warning and Next() to hand one out, with the same lifetime rule documented. Each reader keeps its Warning() override and returns warnings_.Next().

I'm choosing a member type over a default implementation in FormatReader. The base stays an interface with no state, and readers that never warn pay nothing. The header needs <deque>. Call sites change from push_back to Add: ArchiveReader::Warn, CabReader's missing-volume loop and the NSIS checks. Tests should pin down FIFO order, null when empty, null again once the queue is drained, and that the returned text matches what was added.